When I change the analyser, for example to make it faster, the benchmark run over a real folder of pages only reports timings. I have no way to check that a new build still produces exactly the same results as the old one. I want an option on the real-pages run, `--dump FILE`, that writes each page's results to a file: its word table with counts and exact values, and its keywords meta tag. Two builds could then be compared byte for byte, so I could be sure an optimisation changed no output before trusting its timing.

Today `MeasureRealPages` collects every .htm* file under the folder and runs `DoFile` on each one with a single Analyzer. For each page that succeeds it calls `GenerateKeywordMetaTag` and adds `numberOfWords` to a total. It counts failures, then prints wall and CPU time and throughput. Nothing the analysis produces is kept. Because this is the most realistic workload the bench has, it is also the obvious place to check for regressions in output, but today it can only say how fast a build is, not whether it is still correct.

I'll let `main` accept `--dump FILE` next to `--real`, store the path, and pass it into `MeasureRealPages` as an extra parameter. An empty path means no dump. The usage text and the header comment should show `--dump` nested under `--real DIR`, because it only means something there. If it is given without `--real`, the generated-page benches simply ignore it. For each page I'll write one line with the path, `r.result` and `TotalWords()`. I write this before checking for failure, so that failed pages also show up in the comparison. For pages that succeed I'll then write every entry of `Table().entries` (word, frequency and value), followed by the keywords tag from `run.host.OutputText()`.

The value is the part that needs care. Printing `KeyValue` with `%f` or `%g` rounds it, and two builds could differ in the last bit and still print the same text. So I'll copy its bytes into a `uint32_t` with `memcpy` and print the result as eight hex digits. `memcpy` avoids the aliasing trouble a pointer cast would cause, and it needs `<cstring>`. The copy assumes `KeyValue` is four bytes, probably a float. I still need to check its type in `WordEntry`, and a static_assert on its size would be a cheap guard. `uint32_t` probably already comes in through an existing include, but that is worth confirming. I'll open the file in binary mode so that no line-ending translation makes two dumps differ on some platforms.

The writes happen inside the timed loop. I could buffer the results and write them after the clock stops, but that would hold a whole site's tables in memory. It would also complicate a mode that exists only for comparing output. I'll say plainly in a comment that a run which dumps is not meant for timing: compare the dumps of two builds, and take timings from runs without `--dump`.

There are a few edge cases. If `fopen` fails, the pointer is null and the run just goes on without dumping. That is silent, and a message on stderr might be worth adding. The file is closed right after the loop, before the timings are read and printed. The page order comes from `recursive_directory_iterator`, which may not be stable across filesystems. Two builds run over the same folder on the same machine should still agree, but if the collected list is not already sorted, sorting it would make the comparison more robust. Words containing spaces or newlines would make the format ambiguous, but a byte-for-byte diff still catches any difference.

To test it, two runs of the same build over the same folder should produce identical dump files. A page that fails should show its nonzero result and no table after it. A deliberate change to a value should show up as a change in the hex field. Running without `--dump` should create no file and time things as before.